Two problems with the Azure backend of dm-switch. When a JSON report is requested, log lines still go to standard output and corrupt the report. A Ctrl-C or SIGTERM can also cut off an ARM write in the middle of a switch or revert. Wanted: standard output holds only the JSON document, and after a stop signal no new write begins while the write already in flight completes.

Today the Azure backend sets up logging from the input document. It raises the console level to DEBUG when verbose is on and then applies the configuration. The console sink always writes to stdout, so any JSON report written there ends up mixed with log lines. The log configuration is changing so that the console can read a "stream" key. In the backend, when options.output is Json, I set console.stream to "stderr" before apply(). The text mode stays as it is.

For interruption, the run context gets its transport after the environment is set up. I wrap that transport in a StopGuardTransport from interrupt.hpp and pass it environment.resourceManager so it knows which endpoint takes the writes. A check at the transport level covers every step, which one check at each call site would not. Tests should check that JSON stdout parses cleanly even with verbose on, that a write already running finishes after a stop is requested, and that the next write is refused.